When a draw block draws text from a rich-text face, the text always wraps at the clip's right edge, whatever the face's own para says. A face without wrapping should be cut off at the edge, and one whose para asks for wrapping should wrap. Also, a bad style block that raises while the face's cells are built must not leak the styled grid.

In draw_text_at, a face that is not shown gets its styled cells built for this one drawing. apply_rich_text fills temporary.styled, and only after it returns do I take ownership with styled.reset. apply_rich_text raises on a bad style block, so the grid it allocated is then never freed. The fix is to create the CellGrid in the unique_ptr first and hand its pointer to temporary.styled, so the grid is owned before styling starts and is released on unwind. Later, draw_styled is always called with wrap set to true. The face's para should decide instead. I make para_style visible from the renderer and compute wrap as true for plain text (no cells) and from kWrap in the para otherwise. para_style may allocate when it first takes the renderer's words, so I call it before the frame buffer is swapped with the grid, after the early return for a missing grid and before the one for an empty clip, to keep that allocation out of the swapped region.

A test should draw a rich-text face with text wider than a 4-wide clip. Without a para, the text should be cut to " abc" and the second row left blank. With a para that sets wrap?: true, the text should continue as " def" on the second row. The existing single-row case should still give " abc".